The file dialogs for list files and exports always open without a starting place, so the user has to browse back to the same folder every time. "Speichern unter" and "Öffnen" should open in the folder last used for list files and suggest the current list's name while the listing belongs to one. Each export kind (text, spreadsheet, HTML) should remember its own last folder. Separately, a list that fails to open or save must not leave the listing looking as if it had a file: the next "Speichern" should ask for a name again.

Today `SaveListAs` and `OpenList` call `prompts.SaveFileName(kFilter)` and `OpenFileName(kFilter)` with only a filter, so there is nowhere to pass a starting path. Both also clear `list_file_unnamed` as soon as a name is chosen, before anything is read or written. If `ReadListFiles` or `SaveListFiles` then fails, the flag already claims the listing has a file while `list_file_base` still holds the earlier value or none. A later "Speichern" could then probably write to the list shown before, or to an empty name, instead of asking.

I will give the `Prompts` dialog calls a start argument and compute it in one helper. If the listing belongs to a file (`list_file_unnamed` is false and the base is not empty), the start is the base plus the extension: nothing for "Speichern unter" and ".mpl" for "Öffnen". Otherwise the start is a new `list_folder` in `AppState`. I record that folder from every chosen path right away, so a cancelled overwrite or a failed write still remembers where the user went. I clear `list_file_unnamed` only where success is certain: in `WriteTo` after `SaveListFiles`, and in `OpenList` next to setting `list_file_base`. Exports get the same idea through a separate folders value per kind, passed into `RunExport` and held in the app state. `MainWindow::ExportSaveClick` must pass it too, and the scripted test prompts must record each start.

The tests should pin down the exact sequence of starts. A first save opens with no start. "Speichern unter" after it starts at the folder plus "musik". "Öffnen" starts at "musik.mpl". After "Neu" the start is only the folder, with no name. For failures, I open a list whose three files are empty, then save to a folder that does not exist, then cancel. Each "Speichern" must bring up a dialog, three dialogs in all, the base must stay empty, and the existing .mpl3 must stay untouched.